When a commit fails while the terminal is idle, the commit hook clears itself from the terminal while it is still running, then goes on to show the fatal error. Clearing it from inside also destroys the very callable that is executing. Also, the terminal can keep a hook that points at a Program already destroyed. The fatal path and program end should stop committing without tearing the hook down mid-call, and the terminal should never hold a stale hook.

Today KeyboardSetUp installs a lambda as the terminal's idle hook. On a failed CommitAll it calls terminal_.SetIdleHook(nullptr) from inside that lambda and then uses the captured this to call FatalScreenError. Replacing the stored callable while it runs probably destroys the closure under our feet, so the later use of the capture is undefined. End also clears the hook, and I need to check whether End can be reached while the hook is on the stack. Nothing removes the hook when a Program dies, so the terminal can be left holding a pointer to a dead object.

I'll move the body into a member, CommitBeforeWait, with a hook_stood_down_ flag. Once the flag is set, the hook returns at once. The fatal path sets it before FatalScreenError, whose own key wait runs the hook again, and End sets it instead of clearing the hook. The only real clearing moves to a new destructor, which needs declaring in the header. A test with a fake terminal should fail a commit and check three things: the re-entrant hook call does no second commit, End stops commits, and destroying the Program leaves the terminal without a hook.